While the installer waits for the setup program and then for its setup engine to finish, the dialog stops answering its messages. It does not repaint and looks hung, because each poll blocks the thread for up to a second or sleeps between process scans. The engine wait also misses an engine whose file name is in lower case, such as "_ins5176._mp", and so stops waiting too early. The window should stay responsive through every part of the wait. The engine should be recognised whatever the case of its file name. No poll should take longer than it does today.

Right now `WaitWhileRunning` asks `WaitForInputIdle` for up to `IDLE_WAIT_MS`. On a time-out it loops straight back; otherwise it blocks in `WaitForSingleObject` for the same time. `WaitForSetupEngine` paces its rescans with `Sleep(ENGINE_RESCAN_PAUSE_MS)`. None of these dispatches anything on the dialog's thread, so paint, timer and sent messages pile up for as long as setup runs. `WaitForNamedProcesses` also compares `szExeFile` with the pattern as it is. The patterns are upper case, so a lower-case engine name never matches.

I want one helper that waits on an optional handle for a given time and dispatches every message meanwhile. It will be built on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. I prefer this to a `PeekMessage` loop around short sleeps because it still wakes the moment the process ends and does not spin. When the result is `WAIT_OBJECT_0 + nCount`, I drain the queue completely with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. Draining it all matters, because the next wait should only wake for input that arrives later. Then I wait again for whatever time is left. I measure elapsed time with `GetTickCount` and unsigned subtraction, so a wrap of the tick counter still gives the right difference. A steady stream of messages cannot stretch the wait past its deadline: once the time left reaches zero, one last drain follows and then `WAIT_TIMEOUT`. With no handle, `nCount` is 0 and a null array is passed, which lets the helper replace the `Sleep` in the rescan pause. A `WAIT_FAILED` passes straight through, so `WaitWhileRunning` still returns FALSE for it.

`WaitForInputIdle` stays, because its answer is how I tell that the process was alive when the poll began. But it is called with a zero time-out, since a process that never goes idle would otherwise block the thread for a full second at every poll. With that, the special case that skipped the second wait after a time-out goes away: every poll now spends its time in the message-dispatching wait. For the names I copy into the `CString`, call `MakeUpper`, and then `Find` the upper-case pattern.

Dispatching messages during the wait makes re-entry possible. The dialog is disabled during the wait, so the user cannot act through it. A close is another matter, and the new `g_bInstallRunning` flag is meant to make the dialog ignore one while a run is under way. Where that flag is set and checked still needs a look. The sim has to grow `MsgWaitForMultipleObjects`, `PeekMessageA` and `GetTickCount` to match. The first two are blocking calls and `GetTickCount` is a quiet one. Its wait must run scheduled events so a test can post a message mid-wait.

Tests should post a message with `At()`/`After()` and `Post()` during the process wait, and check that it is dispatched before the process ends. They should check that the wait returns as soon as the process handle is signalled, and that it gives up at the time-out even while messages keep arriving. Another test should cover the rescan pause delivering a message, and the engine being waited on when its snapshot entry is "_ins5176._mp" in lower case.